When the user's camera-sample folder is missing or empty, the RawDecode test for camera samples still passes silently. It only prints a German count line to stdout. The test should report itself as skipped in that case, so that a green run isn't mistaken for real coverage of camera files.

Right now CameraSamplesInTheUsersFolderDecode builds the path ~/.cache/lumora-corpus/raw and lists the files there. It writes "[ RAW-Proben ] <folder>: <n> Dateien" to std::cout and then loops over the files. When there are none, the loop never runs and the test counts as passed, even though it checked nothing. The only sign is a stdout line that test reports usually don't show. A missing or absent folder behaves the same way, because entryList returns an empty list.

I'll replace the print with GTEST_SKIP when files.isEmpty(), and put the folder path in the skip message so the user knows where to put samples. I'm not making it a failure, because the corpus is optional and belongs to each user. A skip shows up in gtest's summary, and cout does not. When files are present the existing per-file decode checks run unchanged. To verify, I'll run the test with the folder empty and confirm it is reported as skipped rather than passed.